The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places, several lines run past the width the rest of the code keeps to, and short functions, switch cases, single-statement loops and access specifiers are laid out differently from file to file. Every later edit drags unrelated whitespace into review. I want the whole tree, including the world contact index header, brought to one consistent style that a formatter can reproduce and check. Nothing may change in behaviour, layout of data or comment wording; only whitespace and line breaks.

The contact index header declares ContactIndexNode, WorldContactIndex, the constants CONTACT_INDEX_LEAF_SIZE, CONTACT_INDEX_RANGE and CONTACT_INDEX_MARGIN, and the extern worldContactIndex. Its trailing comments sit two spaces after the code and are lined up in wide columns across whole structs. The neighbouring sources differ in other ways. Some lines run past the width the rest of the code keeps to, such as the allocation check in buildWorldContactIndex and the fprintf calls in registerWorldMesh and buildSphereMesh. inRange and vertexPosition sit on one line each. Switch cases put their statement and break on the label line. Single-statement loops share a line with their for. The test fixture's protected: starts at column zero.

None of this is a bug. It is drift from hand formatting, or from a formatter run with other settings. I am probably settling it with one formatter configuration applied across the tree, not by hand edits. Patching just the files I touch would leave the drift in place and would bring it back with the next edit. For this header the result is only whitespace: one space before each trailing comment, and the comment columns realigned. The alignment now comes in shorter runs. In WorldContactIndex, a field without a comment, such as vertexCount or nodeCount, ends one aligned run, and the next group lines up on its own. That is expected and I should not fight it.

The risk is an accidental semantic edit hidden in a large whitespace change. The things that must stay exactly as they are: the field order and types of both structs, the value 4 for CONTACT_INDEX_LEAF_SIZE, the other constants, and the wording of every comment. Several comments carry real information, for example that the bounds hold lo xyz and hi xyz per entry of order, and that degenerate triangles are left out of the index. In the other files, wrapped fprintf calls must keep their format strings and argument order. The case bodies in buildWorldContactIndex must keep their break statements, so nothing falls through. The formatter configuration itself probably needs adding or updating so the result is reproducible; that still needs a look.

No new behaviour needs a test. The existing physics and render-object tests should pass unchanged, and the build should give the same results. What is worth pinning down is that the formatting holds. Running the formatter a second time over the tree should change nothing, and a check of that kind could run alongside the tests so the style does not drift again.